JsNumText passes any text that merely looks like a decimal number into the page. Out-of-range values such as "1e999" or a run of hundreds of nines still pass, and the page then reads them as Infinity. Only finite numbers should go through; anything else should get the fallback.

Today JsNumText checks the text against a pattern: optional sign, digits with an optional fraction, optional exponent, blanks allowed around it. On a match it returns the trimmed text, and otherwise the fallback. The pattern only tests the form of the text, not its size. So "1e999", or a long enough string of nines, matches and ends up as Infinity once the page evaluates it. The callers asked for a number and get a value they can't compute with.

I'll keep the pattern as the first gate and add a second one. After the match I trim the text and parse it with QLocale::c().toDouble, so the locale can't change the decimal point. If the parse fails or the result is not finite, JsNumText returns the fallback. If it passes, I return the trimmed text itself rather than reformatting the double, so the digits callers see stay exactly as written. This needs <cmath> for std::isfinite, and QLocale available; I still need to check the includes. Tests should cover "1e999", "-1e999" and a 400-digit number all giving the fallback, plus ordinary values and " 1.5e3 " still coming back trimmed and unchanged.